In the JavaScript skin that the publisher writes, elements that act on a click or a press already carry the button role and a name for screen readers, but keyboard users still cannot reach them. Tab skips them because a plain div is not focusable. Also, a button that switches the automatic rotation on and off never tells assistive technology whether rotation is currently running. Interactive skin elements should be in the tab order, and a rotation toggle should report its on/off state as a pressed state that follows the player.

Right now `accessibility()` writes a button role onto each interactive element's div. When the element is not a text element and not part of a hotspot template, and its id yields a name, it also writes an aria-label and a title from `accessibleName`. Nothing makes the div focusable, so a role of button is a half promise: the screen reader announces a button that Tab never lands on. The simplest fix that the existing line list invites is one more attribute, tabindex 0, emitted for every element that gets the role. This includes text elements and template elements, since focusability has nothing to do with how the element is named. Whether a keyboard Enter or Space actually fires the click handler is a separate concern I'd still want to check in the skin's event wiring.

For the rotation toggle I need a state that changes at runtime, so a static attribute won't do. `getActions` already fills a `timer` list with per-tick code for mouse-over tracking. I can append a check there that compares a cached flag on the element with `me.player.isAutorotating()`. Only when the two differ does it update the flag and set aria-pressed to 'true' or 'false'. Caching avoids touching the DOM on every tick. The first tick always writes, because the cached flag starts undefined and so differs from either boolean. I detect a toggle by scanning the element's actions for `ActionToggleAutorotate` in the same loop that already computes `pointerActions`. I put this in a small helper beside `accessibility()` so the generated code stays readable. I'm deliberately limiting this to the toggle action: a start-only or stop-only button isn't a toggle, and aria-pressed would mislead there.

The timer code uses `me._uid` while the attribute lines use `this._uid`, matching the contexts each is emitted into.

Tests need updating. The accessibleNames data must expect the tabindex line right after the role line in every named row and in the text-element row. The line filter must also pick up tabindex. A further case worth adding is one that checks the timer emits the aria-pressed block only for an element with a rotation toggle action.